A list file that ends in a run of NUL bytes is refused as UTF-16 and cannot be loaded. Crashes and preallocating tools leave files like this. Such a list should load: its entries up to the first NUL are read and the zero-filled tail is ignored. The UTF-16 refusal message should also read better.

Right now looksLikeUtf16 counts every NUL in the first 64 KiB and reports UTF-16 once there are at least two and they make up an eighth or more of the sample. A short list followed by 512 zero bytes passes that test easily, so readListFile rejects the file with the UTF-16 reason. I want to keep the NUL heuristic rather than drop it, because real UTF-16 without a byte order mark still needs catching. So I plan to count two-byte units that have exactly one NUL, on the low side or on the high side. A zero tail has NULs on both sides of every unit and stops counting, and an odd offset before the tail counts only the one unit at the boundary.

In this test file I am adding a loadList case: two entries with CRLF endings, then 512 NULs. It must succeed and have exactly two entries, the second with text "b=73", so the list ends at the first NUL. I am also changing the error message, so the expected UTF-16 reason string here has to match the new wording in readListFile.